The action sources, including KTHide, still put the opening brace of each function on its own line and use two spaces before the namespace-closing comment. That breaks from the same-line brace style wanted across the codebase. These files should be reformatted to match, with no change in behavior.

KTHide's create, copyWithZone, update and reverse each open their body on the line after the signature. The closing `}  // namespace kite` has two spaces before the comment. KTShow, KTActionInstant, KTRemoveSelf, KTReverseTime, KTSpawn and KTRepeat use the same layout. The target style puts the brace on the signature line and a single space before the trailing comment. This is purely cosmetic, so I keep every statement, condition and return value as is. For example, update still hides m_target only when it is non-null, and reverse still returns KTShow::create(). Defaulted constructors and destructors and the empty update body in KTActionInstant are already single-line and don't need touching.

The rest of the work is applying the same reformat to the sibling action files, so the directory is consistent and later diffs stay clean. The thing to avoid is accidentally reindenting or reordering logic while moving braces. No new behavior needs testing. The existing action tests should pass unchanged, and a formatter check should report no differences.